The stock batch picker on the draft out-stock bill windows hands its choice back through process-wide globals (gPickedStockID, gPickedDrugID). Any other picker or leftover state can overwrite or stale those values. Callers should get the chosen batch directly from the call that opens the picker.

Today pickStockBatch(row) refuses when row is below 1 or m_inPicker is already set. Otherwise it sets m_inPicker, runs TfrmStockSearch with the grid's search text, and returns true. Callers such as TfrmWholeSaleCell::pickBatch and TfrmOutStockCell::openLinePicker then read gPickedStockID and gPickedDrugID. Those globals are shared with other pickers, and nothing ties their values to this particular dialog. The same reliance on globals shows up in the customer, drug and plan pickers, which are being moved to typed pick() results too.

I'll add an out parameter, PickedBatch &picked, filled from picker.pick().value_or(PickedBatch()). A cancelled picker then reliably gives stockId 0, and the callers' existing "stockId == 0 means nothing chosen" path keeps working. I'm keeping the bool return rather than switching to an optional, because "no picker opened" must stay distinct from "opened but nothing chosen": only the second leaves m_inPicker for the caller to clear. The header needs masterdata/PickerSearch.h, and the doc comment should mention picked instead of the globals.

A test should check that a cancelled pick gives stockId 0 and that a second call while m_inPicker is set returns false without opening a picker.